The posting-lock test file and a couple of neighbouring files don't match the project's formatter settings. Running the formatter over them rewrites several lines: the posting-lock header sits at the top of the file on its own instead of with the other rules headers, several long calls are wrapped differently from what the formatter wants, and a comment in the reports header runs past the line limit. This adds noise to any later edit and fails a formatting check. The files should be formatted exactly as the formatter produces them, with no change to what the tests check or how they behave.

The posting-lock test file opens with its header comment and then includes rules/PostingLock.h on its own, separated by a blank line, before gtest and the standard headers. That is the "related header first" layout. The file is a test, though, not the implementation of that header, so the formatter does not treat the header as the main include. It wants it sorted into the block with rules/ClosingStock.h, rules/CounterUpgrade.h, rules/PackConversion.h, rules/Shifts.h and rules/StockRebuild.h. Leaving it at the top means every formatter run moves it, so I'm putting it where the formatter sorts it, between PackConversion and Shifts.

One thing to check before moving it is that rules/PostingLock.h still compiles on its own. It no longer comes first in any translation unit here, so a missing include inside it could be hidden by the headers now included ahead of it. That needs a look at the header itself, or a check that some other file still includes it first. It isn't a reason to keep a layout the formatter keeps undoing.

The rest is line wrapping, and each case is wrapped differently from what the formatter wants. In the racing CounterOpener, the assignment of a MarksWatch to s.CounterConnection is broken after the equals sign, but the formatter keeps the make_unique call on the same line and indents the lambda body from there. The second PostBills call, the ASSERT_TRUE around PostBills for counter "2", and the DeleteBillFromReport call are all wrapped more tightly than needed. The formatter joins them so the arguments fill the line, for example keeping `request` on the same line as the counters argument. The "Sale" entry in the table of refused operations is the odd one: the formatter opens the lambda onto its own lines, although the neighbouring entries for "Post Stock" and "Packing2" stay on one line each. I'm keeping exactly what the formatter gives rather than tuning it by hand, because a hand-tuned layout would just be reverted on the next run and the check would fail again.

The same pass touches other files. In the counter-upgrade tests, one ASSERT_TRUE around UpgradeCounters ...AllDone() is too long for a single line and has to wrap. Another is wrapped differently from what the formatter wants and needs to be re-broken the other way, with `.AllDone()` on its own continuation line. In the reports header, the comment above DeletionRequest that mentions rules/PostingLock.h runs past the limit and needs rewrapping. Its wording stays exactly the same, including the sentence that the deletion holds the posting lock and is refused when another computer holds it, and that an empty message shows nothing.

None of this should change behaviour. The test bodies keep the same calls, arguments, expectations and messages. These include the counts checked on unpost.counters.at(0).officeBills and again.counters.at(0).posted, and the refusal texts such as "nothing was rebuilt here. Sale again". I'll re-read each rewrapped expression to make sure no argument moved or was dropped, especially the lambda that calls UnpostShift on the second session, because that is where the reindenting is largest.

No new test is needed. What has to hold is that the posting-lock, every-bill-operation and counter-upgrade tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched.